Editing the MCP config inside a sandbox (ensure_for_vm, set_enabled) should touch only this user's own sandbox, and the same one throughout. Today the ownership check and the work inside run on the name separately. If another container takes that name between them, the work lands in a container the user does not own.

Today check_is_sandbox runs its own `container inspect --format` label query on the name, via label_query_args. It returns nothing when the engine says not found. After that, the MCP reads and writes exec against the bare name. So the labels that were checked and the container that gets written to are found by two separate lookups. I want one `container inspect` of the name that yields a ContainerRecord, passed through check_changeable. check_changeable runs the check_mine refusals and refuses a record with no id. Every later exec then uses the record's id.

I will factor the inspect into element_answered so inspect_container_element shares the parsing of inspect_element. The `container` form matters so that an image or volume with that name does not answer. With the new path in place, check_is_sandbox, check_labels and label_query_args can go.

vm_read_mcp and vm_write_mcp will take a target, either a name or an id, and their callers need to pass the id. Callers of the old check probably need a look too.

Tests should cover these cases: a missing container gives nothing, a foreign or unlabelled one is refused, an empty id is refused, and the exec arguments carry the id rather than the name.